The engine's API table has a placeholder section for frames and text, but it lists no entries. An app that receives the table can send and release replies. It cannot drive its view (callbacks, frame requests, frame submission, clipboard reads) or lay out text (resolve fonts, read font metrics, build and inspect paragraphs) without linking the engine directly. The table should expose the view and text functions the engine already offers, so apps loaded against it can render and measure text. Existing field order must stay intact.

Today TwEngineApi ends after the reply functions. After those comes only a comment reserving a "Frames and text" section for the renderer to append later. The header includes only tw_engine.h, so it cannot name any view or text types. An app that gets this table therefore has no route to request or submit frames or to measure paragraphs except by linking the engine. Avoiding that link is the whole point of the table.

I'll fill that slot with two sections at the end of the struct. The first covers the view: set_view_callbacks, request_frame, submit_frame, clipboard_get_text and free_buffer, typed with the function-pointer typedefs from tw_view.h. The second covers fonts and paragraphs: font_resolve, font_get_metrics, paragraph_layout, paragraph_release, paragraph_id, paragraph_get_metrics, paragraph_get_line and render_last_error. These are spelled as pointers with the same signatures as the engine's own functions in tw_text.h. Both need new includes. Appending at the end keeps every earlier field offset stable, which matters because the compatibility check accepts a table at least as large as the caller expects. The "only append, never reorder" rule and the note that a null entry means the function is unsupported move below the new fields, so the rule keeps applying to whatever comes next. Both sections are UI-thread only.

Outside this header, the engine's table initializer has to fill in the new pointers, and the size the check compares against probably grows. Callers should null-check each entry. A test should confirm the new fields sit after reply_release. It should also confirm an older, smaller table is still judged by the existing size rule, and that a populated table's paragraph_layout matches a direct call.